The Credentials source file, and the web tests next to it, drift from the project's formatting style. Member initializers share lines, and a short signature wraps when it would fit on one line. Bring them in line with the formatter so that later diffs stay clean and review focuses on behaviour.

In the Credentials constructor, secret_ and session_ are initialized on one line and metricsToken_ on the next. sessionMatches splits its two string_view parameters over two lines even though the whole signature fits within the column limit the formatter uses. That limit is probably around 100 columns, judging by the test lines that get rejoined. Neither of these matches what the formatter would produce, probably one initializer per line once the list wraps and no wrapping under the limit. So each time someone runs the formatter, unrelated churn shows up.

I will apply the formatter's output only: one initializer per line, and sessionMatches joined onto a single line. Nothing changes for secretMatches, tokenMatches or cookieValue, and the behaviour is the same. The web test file gets the same treatment. The WebDependencies aggregate goes one element per line, and the long Post and requestAs calls are rewrapped. No new test is needed. The existing ones must still pass unchanged, which shows the edit is purely about layout.